Every save of the score file reads and parses the whole existing file again only to decide whether to keep it aside as the backup. That doubles the work of each save. It also ties the decision to whatever the file holds at save time, not to what loading actually found. The file should be kept aside only when the load of that same file failed. Once a save of it succeeds, later saves should stop keeping it aside.

Today `write_to_xml` builds the new document, prints it, and then calls `load_document` on the target into a throwaway `TiXmlDocument`. It passes `keep_old` to `replace_score_file` when that load returns `SCORE_READ_FAILED`. This re-reads and re-parses the old file, up to `SCORE_MAX_FILE_SIZE`, on every save. `read_from_xml` has already called `load_document` on it and thrown the result away. The real question is whether the records in that file failed to make it into memory, and only the read knows that. A file that loaded fine has had its records taken in, so replacing it loses nothing.

So `read_from_xml` should keep the state it gets. On `SCORE_READ_FAILED` only (a missing file is not a reason) it records the file name in a private member, `unreadable_file`. `write_to_xml` then passes `file_name == unreadable_file` as the keep flag. It clears the marker only when `replace_score_file` succeeds, so a failed save still keeps the old file aside on retry. Comparing names means a save to some other path does not inherit the flag. The header comment needs the new wording and the member.

Tests should cover five cases:
- Read a corrupt file, then save: a ".bak" holds the original bytes.
- Save again: it is not asked to keep a backup.
- Read a good file, then save: no backup.
- Read a missing file, then save: no backup.
- Make the first save fail: the retry still keeps the file aside.